Installer authors have no way to choose the wizard's language or to replace its built-in texts from a script. They should be able to pick a language, or follow the user's UI language, and override individual texts by key. Open wizards should update straight away.

The new exports take the author's text as a `const wchar_t*`. One text helper here, `WideCStringText`, accepts `const char16_t*` and copies the UTF-16 units as they are. On Windows `wchar_t` is 16 bits, so a cast would work there. On the simulated and native platforms used by the preview tool, `wchar_t` is probably 32 bits, and a cast would misread the memory. So I am adding an overload for `wchar_t` instead. When `wchar_t` is wider than two bytes, code points from 0x10000 to 0x10FFFF become surrogate pairs. Anything above 0xFFFF that is not a valid code point becomes U+FFFD. Everything else is copied as one unit, which keeps lone surrogates, the same as the `char16_t` version does.

The string ends at its first zero, and null gives empty text. The header comment has to say all of this. A test should check four things: a supplementary character becomes the right pair, 0x110000 becomes U+FFFD, a BMP character passes through unchanged, and null gives an empty string.